The fixture for these settings-list tests only switches the window into its "document open" look; no document is actually loaded. Edits made in these tests should count as changes to a real open document, as they do when an operator edits one.

Right now SetUp calls SetDocumentUiState(DocumentUiState::DocumentOpenState). That shows the tabs, but the lists hold no config file. The save handling is moving toward treating edits as a document's change only when the lists really hold that document. The save prompt now stays quiet when there is nothing it could save. Under that rule, the edits these tests make probably would not count as a document's change. The tests would then pass or fail for the wrong reason. The other fixtures and helpers, like SendReceive and SelectDocument, are moving the same way: they load a real empty document rather than faking the state.

So I will write Data/Data1.tvx containing only the "[Tarvane_6]" header. Because it is empty, the tests' own rows are the only rows. I will file it with AddCatalogueNode under Nodes[0] as "A" and make it the current item in fs_game. Then I call ApplyTreeSelection, so it loads the way a click would. I will assert TabMain->isVisibleTo(w) before SetCurrentTab(1), so a failed load shows up in setup instead of as confusing list failures later.